The end-to-end check that reports "a foe nearer the camera hides the player" can fire when no foe actually blocks the view. It compares the foe's picture rectangle with the player's head and centre. That rectangle widens as the foe turns away from the camera's axes, so a foe standing beside the line of sight can be flagged. The check should report a foe only when its body, arms or head really stand between the camera's eye and the player's head or centre.

Right now noteNearFoe projects the player's centre and head into the picture with inPicture. It flags the foe when the depth of the foe's centre is less than the player's and foeBox covers either point. foeBox is the screen rectangle around the figure's projected box. When the foe stands turned relative to the camera, that rectangle takes in corners of the picture the figure's outline never reaches, so the player can be reported hidden while still in plain sight. The depth test also only compares centres, which says little about whether the figure lies on the sight line.

I'd rather test in the world than fix the rectangle. I'll add figureBoxOnSegment in the figure helpers. It takes the figure's world transform and the extents from hxSampleFigureBounds (half width, feet to top, depth), and runs a slab test of the segment from camera.eye to a target point, in the figure's own frame. Then the player is hidden when that segment meets the foe's box on the way to headOf(player) or to positionOf(player). This also makes the separate depth comparison unnecessary.

Edge cases: a missing entity or transform gives false, as does a degenerate axis. A segment parallel to a slab must lie inside that slab's interval. The helper assumes the axes are orthogonal and scaled alike, which needs a look for any scaled foes. The comment in Seen has to describe the new rule. A test should place a rotated foe just beside the sight line and expect no fault, and place one squarely on it and expect the fault, with a foe only over the player's feet still allowed.